The stand file loader and the wind schedule loader each read their whole file under a byte cap, using two near-identical copies of the same code. The copies have already drifted in how they report errors. They should share one read path so both loaders behave the same and any fix lands once.

Today loadStandFile and loadWindSchedule each do the same sequence. They open through openDataFile, which only opens regular files. They allocate cap + 1 bytes, fread once, capture ferror and errno before fclose, reject anything past the cap and trim the text to what was read. The stand version folds the read failure and the oversize case into one condition with a ternary message. The wind version checks the two separately. I want one helper in the shared I/O file next to openDataFile. It takes the cap, a human-readable cap text such as "1 MB" or "4 MB", and a "what" noun, so each caller keeps its current "larger than …, too large for …" wording.

Passing the cap text in, instead of deriving it from the byte count, keeps the messages exactly as they read now. A read error must still win over the size check. errno has to be taken before fclose can change it. Reading one byte past the cap is what tells "exactly at the cap" apart from "over it". Tests should pin three cases: a file of exactly cap bytes loads, cap + 1 bytes is rejected with the size message, and a FIFO or directory gets the openDataFile reason.